The numeric helper header sits among the calculation sources, but code outside the calculation layer, such as the pipe catalogue, needs it too. That makes the calculation layer look like a dependency of everything. The helpers should live in a shared base area that every layer can include, and every user should include them from there. The ditch CLI command should also be brought in line with the project's updated formatting style, which wraps long lines tighter and puts binary operators at the end of a line. Nothing the command does or prints should change.

The ditch command currently pulls its number formatting and parsing helpers from calc/NumericHelpers.h, next to DitchHydraulics and UnitFormula. Those helpers are not hydraulic calculations. They format, parse and pad text, and other parts of the project use them too: the storm calculator, the numeric tests and the new pipe materials code that reads catalogue and ini data. I am moving the header to base/ so that the catalogue and platform code can use it without depending on the calc layer. The other choice is a catalogue-side copy or a forwarding header left in calc. I don't want either, because a duplicate drifts and a forwarding header keeps the old path alive.

For this command the include change is mechanical. The header moves up to its alphabetical place as base/NumericHelpers.h, before the calc includes, and the calc headers stay as they are. Every other user needs the same edit. The tests already switch, and the storm calculator drops its bare "NumericHelpers.h" include in favour of the base path. Any remaining include of the old path will fail to compile, so a full build confirms nothing is missed. The build file's source lists probably need the new location as well, and I still have to check them.

While I am in the file, I am applying the updated formatting rules so it matches the rest of the tree. kDitchUsage gets split into two adjacent string literals. That gives exactly the same QStringLiteral text, because adjacent literals concatenate, and the space before the parenthesised group is kept at the end of the first piece. The long argument check now has its "||" operators at the end of each line. The grouping and short-circuit order do not change: flow and depth must be mutually exclusive, and width, roughness and gradient are all required. The side-slope ternary and the depth/velocity PrintLine call are only rewrapped. The default slope of 0 still means a rectangular ditch, and the "有效水深大于1000m" branch is untouched.

Behaviour must stay identical, so the checks are about output. The usage message printed after "用法：lanheng-cli " must match the old text exactly, including the space between "[--side-slope M]" and "(--depth". A run with --depth and a run with --flow should give the same figures as before. Giving both --depth and --flow, or neither, should still raise the usage error. The numeric helper tests should build and pass from the new include path.